In a date picker set to the Spanish long format ("miércoles, 5 de marzo de 2014"), typing a day or a year goes wrong. The weekday changes as you type, which shifts the position of the other sections, so the digits land in the wrong place. Typing a long date section by section should give the intended date. While the picker has no focus, it should still show the full weekday.

At the moment `setLongFormat(true)` sets `spanishLongFormat()` as the display format, and the weekday is part of it ("dddd, …"). That makes the weekday a section of the QDateEdit. When I type into the day or the year, the date changes, and so does the weekday name. Its length changes too, which shifts every section after it while I'm still typing. The weekday doesn't need to be edited, because it follows from the date. So while the picker has the focus I'll show an edit format that drops the leading weekday. I'll build it from the long format by cutting everything before the "d " that starts the day, and only if the format starts with "dddd". That way a differently ordered format is left alone. A fixed-width weekday wouldn't help, because the names have different lengths.

I'll switch to this format in `focusInEvent` and back in `focusOutEvent`. I'll skip the switch for `Qt::PopupFocusReason`, so the calendar popup doesn't make the text flicker. `setLongFormat` also has to honour `hasFocus()`. The header comment should say the weekday is hidden while the picker has the focus. A test should tab in and check the text is "2 de junio de 2014". Then it types "15" into the day section and "2004" into the year, tabs out, and checks both the value and the restored weekday text.